When a player joins a game in progress, the server sends their game time and empire state. It does not send their research or the treaties already standing, so the client starts with these out of sync. The server should send both as part of the player's state.

Today sendPlayerState in NetworkManager is only a placeholder. Its comment says game time, empire state, research and treaties go out there, but nothing is sent for research or treaties. The research and diplomacy network code probably already has per-player senders: research::sendPlayerResearch and sendPlayerTreaties, which take the manager and the player. So the simplest fix is to call both from sendPlayerState and include their headers. I'd rather do that than build more messages inline in the manager, because that would duplicate the serialization those modules own. I'll update the comment so it names only what is still sent here.

The treaty tests change along with this. A full treaty list read on the client should now put active treaties straight into force on both empires. It should queue no jobs, since the server runs the clause hooks. The tests should check that the treaty lists are filled at once and that the job queues are empty. This probably needs a matching change in the treaty reading code, which I still need to look at.